Installing the release freezes the installer window until the last entry is written. Nothing shows how far it has got, and it cannot be stopped. Errors in the log are bare "Error!" lines that name neither the file nor the cause. If the disk fills up, every remaining file adds its own error. The run also ends without saying what it achieved. The window should stay responsive and show progress while installing, and a stop request should be honoured between files. Each failure should name its entry and reason, a full disk should end the run with one line stating how much more space is needed, and every run should finish with a single summary line.

Today the run goes through the listed entries in archive order. For each one it makes the directory or extracts the file into memory and hands it to WriteEntryFile. Everything is appended to a plain InstallLog string, with no lock, from the user-interface thread that started the run, so the window is blocked throughout. WriteEntryFile returns nothing. It logs "Error creating binary output file!" or "Error writing binary output file!", and after a failed write or close it removes the partial file. A failed extraction logs only "Error!" and moves on. The caller has no way to learn why something failed, and the run keeps going whatever happened.

The run is moving to a worker thread, and the user-interface thread still appends make-directory lines and has to read the log. So every append goes through AppendInstallLog under one mutex. Readers on another thread use a copy function that returns the text from a given byte offset plus the log's current size, which lets the log box take only what is new. I prefer this over having the box read InstallLog directly, which would be a data race. The name of the current entry sits under the same lock. The counters (entries and bytes done and total) are atomics, so the strip can poll them every frame without contending for the lock. Stopping is an atomic flag that is checked only at the top of the loop. The file being written is always finished first, so a stop never leaves a partial file that the user could mistake for the artwork.

For the reasons, WriteEntryFile returns a FileError taken from the platform's last error. If the write succeeds but the close fails, I read the error again after the close. Either way a bare NONE becomes OTHER, so a failure never looks like success. When there is no data, the create is never attempted and the detail line says "no data to write". Each failed extraction, create or write now gets an extra line, ' o Cannot WHAT "NAME": WHY', after the existing message. Extraction failures use ArchiveLastError, or "unknown reason" when that is empty. Keeping the old lines intact means the log only grows and does not change its shape.

A full disk is the one error that makes every later file fail too. On NO_SPACE the run breaks out and logs one line giving the unpacked bytes still needed, counted from the current entry onward, since that entry was removed. The size is in human units, and the line names the destination. Before breaking, entriesDone is still advanced so the progress count covers the entry that was handled. When the run stopped or the disk filled, the archive-outcome line is left out, because its tally would describe a run that never finished.

Every run ends with a line that counts files, folders, skipped entries and errors, starting with "Stopped: " or "Done: ". The setup that was in RunInstallFrom moves into a function that works on an existing listing and resets RunProgress. That way the install action can list the archive first, ask about files that would be replaced and about free space (hence a replaced-file count and a listed-bytes total), and only then start the worker. The header, the install action and a worker file change along with this, and the later lines of the wrong-passphrase test probably need checking.

The tests should pin down the exact end line after a clean run and the detail line naming "secret.txt" when the passphrase is wrong. They should also check that a stop request given before the run logs the stop line and installs nothing. Disk full probably needs a small mounted filesystem: exactly one disk-full line, no later entries, the partial file gone, and a "Stopped:" end line.